The note cache hands waiting notes to the client program lowest slot first, not in arrival order. During a catch-up, a note added while the program is taking others can land in a freed low slot and jump ahead of older notes. The program should receive notes in the order they arrived, so catch-up notes keep the archive's order.

Today CNoteCache keeps a used flag beside each of its 50 slots. Add scans for the first free slot, and Take scans for the first used slot. Once Take frees slot 0 or 1, the next Add fills that slot, so the new note comes out before the 48 older ones still waiting. The current test even asserts that the next note reuses the lowest free slot. A catch-up feeds notes while the program is draining them, so its notes can come out of order. I suspect this is behind the end-to-end catch-up test wanting "To alice", "To the staff", "To everybody", "Live again" each once and in order.

A ring buffer fixes it. I keep a start index m_nFirst and the existing count. Add writes at (first + count) mod kSlots, and Take reads at first, clears that slot and moves first forward. The used flags go away, because first and count together say which slots are live. A note with an empty text is still stored and taken, and that test must keep passing. The unit test should fill all 50 slots, take two, and add two more so the writes wrap past the end. A third add must be refused. The test then checks that 2..49 come out, then 99 and 100, then nothing, and that the count ends at 0. Attaching Alice's log to the end-to-end failure message would help diagnose ordering failures.